A registration can start exchanging with the device, clock included, before it turns out that one of the four header lines cannot be written. Lines read from the device are cut at their first NUL byte, and nothing says that a line could not be written back. Registration should refuse up front, naming the first bad line and why, and reading should warn about such lines.

Right now ReadHeaderLines cuts each decoded text at its first NUL byte, so whatever follows is silently lost. WriteHeaderLines does check every line before sending anything. It runs HeaderTextToDevice and then PacketExchange::checkMessageFits, with the link password limited to 4 characters. But the registration form sends other things first, so a bad line only shows up partway through. I will move that encoding and fit check into one helper, encodeLine. It will report the HeaderTextFault it hit, or None when only the packet is too small. The write path and a new non-sending check then apply exactly the same rules. Writing a separate validator would let the two drift apart.

I will stop truncating at NUL. A stored NUL then stays in the text, and it should probably surface as a ControlCharacter fault rather than vanish. Each fault gets a reason in the inspector's words, and the packet-size reason is the fallback. The check needs the session because the fit depends on the password. The form's sendRegistration asks the check before anything goes out, and FiskPamStartUp warns after a successful read. Tests should cover these cases:
- A NUL-bearing line and an over-long line are both reported, and the first bad line wins.
- The result is line -1 when all four lines are fine.
- A registration with a bad line sends nothing.